Subtracting two large whole numbers gives a wrong answer. For example, 123456789012345678 − 123456789012345677 shows 0 instead of 1, because the cancellation-noise cleanup rounds away real digits. When whole numbers are exactly representable, their difference should come out exact.

settleSum runs whenever the sum's magnitude falls below the larger operand's. It rounds the result at a decimal step of floor(log10(larger)) − 16, which strips binary noise from cases like 86251,76 − 86250,82 and 0,1 + 0,2 − 0,3. For operands around 1.2e17 that step is positive, so the result is rounded to tens or coarser. A true difference of 1 then becomes 0. The rounding assumes the operands carry representation error, but whole numbers below 2^64 fit exactly in the Extended significand, probably a 64-bit long double mantissa. Subtracting them is exact, so there is no noise to remove.

I will not change the step formula, because fractional operands still need it. Instead I add an early return when larger is below 2^64 (2 * kTwoToThe63) and both a and b equal their trunc. Above that bound, such as 1e20 + 4096, the existing rounding still applies, so those tests keep passing. Tests should pin 18-digit and 20-digit differences, a negative pair just under 2^64, and a calculator key script.